The FBX codec test for arrays that declare far more elements than their compressed bytes can hold only covers a 1000-to-1 ratio. It is missing a case where the declared size is a realistic multiple of the stored bytes, about 60 times. At that size the decoder may size its output vector from the declaration. We want that case covered so decoding still rejects the short stream without spending memory on what the array claims but does not hold.

Today the test sets the declared element count of every case as the payload size times 1000, divided by sizeof(double). That inflated declaration is fixed for all cases. It exercises the path where the claim is absurd and the decoder probably caps or defers its allocation. It does not cover a claim that looks plausible for real compressed arrays, where the decoder might reasonably reserve the full declared size in the property's own vector up front. That is the path I want pinned down. It should still report "inflates to 1048576 bytes instead of" for the 1 MiB stream and cost only what the stream holds.

I'm giving each Case its own ratio instead of adding a separate test. That way the builder loop, the four Vertices arrays and the error check stay shared. The two existing cases keep 1000, and the new one reuses shortStream at 60. The decoder side may need a matching change so that a plausible declared size doesn't trigger a large allocation before inflation confirms it. That still needs a look.